The main window's File menu has no way to reach publishing. A user who wants to push the built site to its destination, see first what would change, or pick a new place to publish has to go some other way. I want those three commands in the File menu, grouped together before Exit: Publish (on Ctrl+Shift+P), Show Changes, and Publish To…. I also want the destination check to accept a folder that does not exist yet, since publishing creates it.

Today the File menu holds seven entries in this order: New, Save, Open, Save As, Recent, a separator named mnus1, and Exit. Publishing exists, including a window that asks where to publish and can show changes first, but nothing in the main menu leads to it. I am adding three actions: mnuPublish with caption "&Publish" and shortcut Ctrl+Shift+P, mnuShowChanges with "Show C&hanges", and mnuPublishTo with "Publish &To...". They go between Recent and the existing separator, behind a new separator mnus2, so that Exit keeps its place at the bottom and the publishing group stands apart from file handling. That gives eleven entries. The menu definition and the slots that open the publish window still need wiring, and I need to check that Ctrl+Shift+P does not already belong to another action.

Publish To… opens the destination prompt, and that prompt has a gap. For a folder address that does not exist, TryDestination went straight to OpenRemote, even though publishing would create the folder. Now, if the parsed destination is a folder and fs.Stat reports it missing, the check returns "The folder does not exist yet: publishing makes it." I keep this before OpenRemote instead of teaching OpenRemote to create folders, because a test of the destination must not change the disk.

In the menu test I add the three caption and shortcut cases, and I assert the full order of the File menu at the new count, so a misplaced separator shows up. The publish window test covers the missing-folder message with a subfolder path.